The accuracy benchmark checks whether the reported standard errors are honest only on problems of 20 to 100 points a process. It counts how often the true value lies within one and two sigma. The results now also give a 95% interval from Student's t where the degrees of freedom are few, and the benchmark never checks that interval. It also never tries the small processes where that interval matters. The benchmark should report, for both large and small processes, how often the truth falls inside the Student's t interval, so we can see whether that interval keeps its promise.

Today `calibration(int cases)` builds noisy problems with one to four processes, each of 20 + floor(unit * 81) points, so 20 to 100. It fits them with `MyBrain` and checks B, and pooled M, A and C, against their standard errors. A lambda `count` updates two sets of loose integers (`bTotal`, `bOne`, `bTwo` and the pooled three), and two printf lines report within 1 sigma and within 2 sigma. Nothing in it knows about degrees of freedom, and those now travel with each error: `frequencyDegreesOfFreedom` for B, and `freedomM`, `freedomA` and `freedomC` per process.

The text now adds a t interval below 30 degrees of freedom, and the JSON gives `interval95`. Both rest on the claim that value ± t·sigma covers the truth 95% of the time. That claim is most fragile exactly where the benchmark never looks: a process of 6 points has only a few degrees of freedom, and the noise estimate itself is shaky. With 20 to 100 points, t is close to 2, and the interval would barely differ from the 2-sigma count. So I need a second point range, and I need to count the interval.

Adding a third pair of counters and a third lambda argument would make the call sites unreadable. I'd rather fold each tally into a small `Coverage` struct with `total`, `one`, `two` and `interval`. It gets a `count(error, sigma, degreesOfFreedom)` method that tests |error| against sigma, 2·sigma and `studentFactor95(degreesOfFreedom)`·sigma, plus a `share` helper for percentages. I use `studentFactor95` from `fit/student.h` rather than my own t table, so the benchmark judges the same factor the reports use. I count the interval for every case, not only below 30 degrees of freedom. Coverage near 95% should hold at any count, and the large-point run then doubles as a sanity check. For the phase I keep the `std::remainder` wrap against `kTwoPi` and pass `freedomC[p]`. The error there is C at the origin, whose sigma already carries B's error. The centre phase is left out for now.

`calibration` takes `minPoints` and `maxPoints`, and the point count becomes minPoints + floor(unit * (max - min + 1)). That keeps the old 20..100 draw when called with 20 and 100. `main` calls it twice, for 20..100 and then 6..19. Six is the floor because a process of 3 points or fewer has no noise estimate. Somewhat above that there are still a few degrees of freedom. Each call seeds its own engine with 77, so the 20..100 run draws the same problems as before, and its 1- and 2-sigma figures should be unchanged. Each printed line now states its point range, so the two runs can be told apart.

For edge cases, a problem whose B has no sigma is skipped as before, and so is any process missing an M, A or C error. The early return when either total is zero stays, which also keeps `share` from dividing by zero. Small processes may more often have errors withheld, so the small-point run may count fewer values. I need to check what `studentFactor95` returns for zero or fractional degrees of freedom. Satterthwaite's count is fractional, and a zero could show up if an error exists without a usable count.

The header comment needs the new coverage described. What the output should show is interval coverage near 95% in both runs. Plain 2-sigma coverage in the 6-to-19 run should fall visibly short of 95%, and that gap is the reason the interval exists. If the interval's coverage itself drifts well below 95% on small problems, then the degrees-of-freedom bookkeeping is what needs a look.